The command-line compiler stops after parsing. It uses only a placeholder for the code writer, so no ".asm" file is produced, avra is never run, and no ".hex" or ".eep" image comes out. The DEVICE clause is not looked up in the controller table. A compile should now go all the way through: choose the controller, write the assembly, run the assembler, and report an assembler failure through a distinct exit status. Scripts then know whether a flashable image exists.

Right now main builds a Compiler_class with a ZWC_Platzhalter, leaves compiler.Phasen unset, calls Ruecksetzen, and returns 0 whenever the front end records no error. With Phasen absent the road ends after the parse, so nothing reaches avra. I'm replacing the placeholder with the real ZWC_class. It needs fehler, host, compiler and a Controller_Tabelle. I also build an Assembler_class on the host and wrap both in ZWC_Phasen, which I hand to compiler.Phasen so Start_ZWC and Assembler_starten actually run. The reset call becomes Ruecksetzen_vor_Kompilieren, the real writer's entry point.

The controller table is read once, before compiling, from the program folder through plattform::Programmverzeichnis. Meldungen from reading it are printed to stderr only when ATMEGA_Anzahl is zero. A table that loads with a stray warning shouldn't clutter output. A missing table still gets reported, and DEFINE_lesen will then flag an invalid controller type through fehler.

For the exit status, front-end errors stay at 1. The compiler now records Assembler_gelaufen and Assembler_erfolgreich, and main returns 2 only when the assembler ran and failed. A clean compile returns 0. If the assembler never ran on an error-free path, it also stays 0. Reading the flags instead of treating a failed assembler as a Fehler keeps the two kinds of failure apart for callers.

Tests should cover three exits: 0 for a good program with avra present, 2 when avra fails or is missing, and 1 for a parse error. They should also check the stderr message when atmega_array.txt is absent.